There is no reliable way to ask whether a folder will accept new files. Answering it must leave nothing behind, must clean up any probe file that a killed process left there, and must report no for a folder that does not exist.

Permission bits can give the wrong answer, for example on a read-only mount. The honest test is to create a file and remove it again, so CanCreateFileIn should do exactly that. I want the probe to be named with our own temporary pattern, ".tavro-probe.part~" followed by the process number and a suffix. The leftover-settling logic already reads the owning process from names like that. So a probe stranded by a kill is recognisable and can be cleared the next time the folder is probed.

The test should seed a probe under process number 4194303, which is probably never a live process, write it with WriteFileAtomically, then probe. It should check three things: the probe succeeds, FolderEntries comes back empty, and a nonexistent folder yields false. Alongside this, I am tightening SettleLeftoversIn. A set record that fails to parse is removed only when another process owns it, because this process's own record may still be mid-write.